The services document browser filters OPER rows with a bare literal 1 for the document type. Other browsers, reports and stock lookups use separate named constants or more bare numbers for the same kinds. The type codes should come from one shared definition, so a wrong or mismatched code can't slip in unnoticed.

In BuildQuery, TfrmDocBrowserUsluga selects from OPER with O.TYP=:ITYP and sets ITYP to the literal 1, plus a partner filter. It relies on 1 meaning an income document. The income browser passes IncomeKind for the same parameter. Elsewhere the codes appear as IncomeKind, ProducedKind, trade::StocktakingKind, trade::SentOrderKind and PrepaymentKind, and stock lookups use raw 1 and 2. Nothing ties these spellings together, so a reader can't tell that they are the same codes.

I'm moving every call site onto a single DocKind set in core/DocKind.h. Here that means passing DocKind::Income for ITYP and adding the include. I'm doing this rather than reusing IncomeKind because the constants are scattered across modules, some in the trade namespace. The SQL text and the other parameters stay as they are. The mapping has to keep DocKind::Income equal to the old 1, so the services browser returns exactly the same rows. A test should check the numeric values of the DocKind entries against the old codes: Income as 1, Issue as 2, and the rest against their previous constants.